When a script is started, the warnings printed before it runs can repeat a problem that loading then reports again. A script that cannot be read, or has more lines than a script may hold, gets a warning and then the load error. Running a script should report that kind of problem once, from loading alone. Separately, the check command treats any long option other than the check option as a script name. Long options meant for a run should be passed over when checking, so the same command line works for both.

Today `CheckScript` reads the script through `ReadScript` into an `std::optional<ScriptText>`. For `kUnreadable` or `kTooLong` it returns a single finding. Otherwise it builds the `Catalogue` and `Declarations` and runs the checks. `WarnAboutScript` calls it before a run and turns every finding into a warning, so those two read failures are printed as warnings. Loading probably reports the same failures itself, which is why the user sees them twice. In check mode, `CheckScripts` skips only a parameter equal to `kCheckOption`, so any other long option is sent to `ScriptFileName` and reported as an unreadable script.

I will move the body that runs after a successful read into a helper in an anonymous namespace that takes a `const ScriptText&`. `CheckScript` keeps its present results. A second public entry point for the pre-run path returns nothing when the read fails. I prefer this to having `WarnAboutScript` filter out findings at line 0, column 0, which depends on where findings happen to be placed. I also prefer it to a bool parameter on `CheckScript`, which reads poorly at the call site. The helper copies `script.findings` instead of moving them, which costs little, and a plain `ScriptText` then serves instead of the optional. The switch handles every enum value, but I still end it with `return {}` so the compiler does not warn about falling off the end. The header needs the new declaration. `CheckScripts` should skip anything that `IsLongOption` accepts, which means including `app/long_options.h`.

Tests should check four things. The pre-run check returns nothing for a missing file and for a script with too many lines. It returns the same sorted findings as `CheckScript` for a readable script. Check mode treats a run's long option as neither a script nor a failure.